In batch mode with JSON output, a line can carry more than eight values. The first eight should be the fields, and every value after them, in order, should be a check value. The polynomial the eight imply should then be scored against those check values. This behaviour is not pinned down across realistic input. Long lines, lines with dozens of check values, and tab, comma and space separators all need to give the same structure. I want that guaranteed so the check report in the JSON stays reliable for scripts that consume it.

In `--batch --json` mode each input line becomes one JSON object. It has a `values` array for the fields, a `next` prediction, and a `checks` object that holds `values`, `rule` and a `formula` part with `hits` and `first_miss`. What I want to guarantee is how lines longer than eight values are split. The first eight must land in `values` and everything after them must land in `checks.values`, in order. The existing tests in this group probably use short, hand-picked lines, so they do not show that the split holds for long lines or for every separator style.

I am writing a seeded, randomised test rather than adding more fixed cases, because it covers many shapes in one run. It seeds `std::mt19937` with 1218 and builds 120 lines, each with 9 to 60 values drawn from -100000 to 100000. It rotates between tab, ", " and single-space separators by line index, so each style gets long lines. Generating the lines lets the test rebuild the expected check strings directly from the numbers it wrote. It compares them as strings, which is how `checks.values` appears to be reported. It also asserts that `values` has exactly 8 entries and that `rule` is null.

For scoring, random values alone never show a full match, so every odd line is replaced by the squares 1, 4, 9, and so on up to the line's length. Those eight fields define a quadratic whose continuation is exactly the check values. That lets me assert `hits` equals the number of check values and that `first_miss` is null. For random lines I cannot predict the whole run, but I can tie the first check to `next`. If `next` equals the first check string, `first_miss` must not be 9. Otherwise it must be 9, which is the position of the first check value. That comparison assumes `next` is serialised as a string, and I still need to confirm that.

The squares stay far below the `int32_t` limit even at 60 values, so the construction never overflows. I also check that the exit status is 0, that stderr is empty, and that there is exactly one JSON object per input line. With those checks, a line that is dropped or split into more than one object fails the test before any per-line assertion runs.